Cutting a group out of a VarBank (such as b["g"]) walks every element of the source bank. On a large bank, extracting a small group this way is needlessly slow. It should cost roughly the size of the group and still keep the source bank's list order. Records that a recycling bank keeps after clear() must still stay out of the group.

Today copyGroup walks src.first through the whole list and keeps each element whose name extends dotPrefix or begins with itemPrefix. So the cost grows with the bank, not with the group. The AVL index already keeps names in name order, and names sharing a prefix probably sit together there. I can find the first name not below the prefix and step through successors until the prefix stops matching. That needs a successor helper on the tree, and collectPrefixed in VarBank to do the lookup for one prefix.

The index yields elements in name order, but the copy has to keep list order. I'll stamp each StoreEl with a seq in linkLast, then sort what I find by seq. I reset the counter in clear() and release(), and set seq to 0 in StoreEl's init and key constructor.

The two prefix runs could hit the same element. Sorting by seq puts any duplicate next to itself, so unique removes it. Kept records stay indexed but off the list, so the walk has to skip them through the kept flag.

A test should insert names out of order with decoys like "x" and "gg", and check that the group comes back in insertion order. It should also check, after clear() with recycling on, that kept records don't show up.